The test helpers switch Qt's accessibility on for as long as a guard object lives, as if a screen reader were running. Tests should instead read accessible interfaces directly, and the helpers should say plainly that announcements cannot be observed offscreen. Otherwise a reader's view, such as which table the canvas announces on focus, appears tested when it is not.

Today the header defines AccesibilidadActiva, a non-copyable guard that calls QAccessible::setActive(true) on construction and setActive(false) on destruction. Its comment claims it does what a platform bridge does when a screen reader starts. That invites tests to depend on it for event behaviour. The canvas is about to queue its own QAccessible::Focus for the focused table, so that the table, not the canvas, is the last thing announced. Once that happens, a test that seems to confirm the announcement would be misleading, because offscreen no reader is listening. interfaz() and the name helpers read interfaces the same way whether accessibility is active or not, so the guard adds nothing for them.

I am deleting the guard rather than keeping it next to a warning. Keeping it would also leave process-wide accessibility state toggling between tests. In its place I am putting a comment stating that interfaces read the same either way and that events cannot be watched here. Every test that constructs AccesibilidadActiva has to drop it, so I still need to search the test sources for it. The tests that remain should pin down the interfaces and names, and the focused table's interface, without relying on events.